The outbox retry time comes from the station profile setting iOutboxRetryHours, but a bad value there is not handled well. Zero, huge numbers, empty text and non-numbers should not change how long messages are retried. Missing or unreadable values should fall back to 24 hours, and numbers should be held to 1 to 720 hours. The operator should get one note saying what was stored and what is used instead. Separately, the outbox folder should also work when its parent folders don't exist yet.

Today Outbox::Load creates only the outbox folder itself, and only when it is not already a directory. If a parent such as the config folder is missing, that single CreateFolder call probably fails, and then ListFolder finds nothing. I plan to add a small recursive helper in the outbox source. It walks up on fs.Separator(), stops at an empty path, at an existing directory, or at a cut at position 0 (the root), and creates each missing level on the way back down. SetMode 0700 still applies only to the leaf. For the retry setting, I want the station to build its OutboxOptions in one function that reads the profile, fills folder as the config path plus "outbox", and validates iOutboxRetryHours. It returns the problems as strings in notes rather than logging them on the spot. A flag decides whether notes are produced, so a later call with false stays quiet and the operator is told only once, not every time the options are rebuilt.

The test has to fix the exact rules. An absent value gives 24 with no note. "48" and the upper bound "720" are kept silently. "0" becomes 1 and "99999" becomes 720, each with an "out of range (1 to 720)" note that quotes the stored text and the value used. "abc" and the empty string both count as not a number and fall back to 24. Every case also checks the folder path, and checks that the quiet call returns no notes.